Validation now takes a whole page's UTF-8 text in one call, and the engine's arena handles that poorly. Only blocks of 1 KiB or less are reused once released. Any larger block that is not at the top of the current chunk stays lost until the arena is destroyed, so peak memory climbs with the size of the document. Fresh chunk memory is also faulted in page by page on first use, which adds to the time. The arena should reuse medium-sized blocks, keep peak memory down and lose less time to first touch of its memory.

Today the arena hands out capacities rounded up to kAlign with a floor of kSmallest. A released block with a capacity of at most kLargestSmall (1024) goes onto free_[capacity / kAlign]. Above that there are only two ways back. A block sitting at the top of the current chunk gives its space back. A block that was malloc'ed on its own, with the own flag in its header, is freed. Anything else waits for the destructor. Chunks are 1 MiB from std::malloc and live in chunks_ together with those own blocks. With whole documents now passed as one UTF-8 buffer, buffers in the kilobytes to tens of kilobytes are probably routine. Once they are freed out of order, each one is a permanent hole, and that shows up directly in the measured peak.

I'll keep the fine classes up to 1024 in 16-byte steps. Above that, up to 64 KiB, requests round up to powers of two. That adds only six lists (2K to 64K), and a block wastes at most half of its size. Finer steps up to 64 KiB would need thousands of lists, so I won't do that. Above kLargestKept I keep plain alignment rounding and no reuse, as before. To keep this in one place I'll split it into two helpers. capacityFor turns a request into a capacity. classOf turns a capacity into a list index, with 0 meaning the block is not kept. The index keeps counting past 1024/kAlign, so 2048 maps to 65 and 65536 maps to 70. kClasses plus one sizes free_, and index 0 is never used because the smallest capacity is 16. A capacity above 1024 that is not a power of two, or one above 64 KiB, gets 0.

The in-place growth in resize currently checks capacity > kLargestSmall. That has to become classOf(capacity) == 0. Otherwise a kept 4 KiB block could grow to some odd size, and its later release would look it up as the wrong class or as none. release gets the same test, so a kept block goes to its list before the top-of-chunk case is considered.

For chunks I'll move to mmap with MAP_POPULATE and raise them to 4 MiB. One call then brings in all the pages, where today each page faults when it is first touched. memset on a malloc'ed chunk would also prefault, but only by writing every byte. Chunks and own blocks now need different ways to be returned, so chunks go into a separate mapped_ vector that is munmap'ed with kChunkBytes in the destructor, and chunks_ keeps only the own blocks. Two things need a look. One is whatever decides in carve that a block gets its own allocation: it may depend on the chunk size, and the chunk is now four times larger. The other is the headers: sys/mman.h is POSIX and MAP_POPULATE is Linux-specific, so any other platform build needs checking. Populating 4 MiB up front also raises the resident size at once, which the peak figures will include.

Tests should check the mapping at its edges. Requests of 1024, 1025, 64K and 64K+1 bytes should give capacities of 1024, 2048, 65536 and an aligned size that is not kept. Releasing a 3000-byte block and then asking for 3000 again should return the same block. A block over 64 KiB at the top should still grow in place and give its space back when released. A kept block should never grow in place. Allocating and then destroying enough to span several chunks should run cleanly.